Tests need a ready-made workbook import layout for machine data going into the mc_info table. Otherwise tests cannot exercise spreadsheet import of machines in a uniform way. The layout should reject a row whose line ID does not exist in line_info.

In the testing namespace, addMachine inserts an id and line pair directly. There is no helper that describes how a spreadsheet of machines maps onto mc_info, so import tests would each have to build their own workbook::ImportLayout. I am adding a factory that fills in the table name and the three columns in sheet order: mc_id, mc_desc, line_id. It treats mc_id plus line_id as the key and updates only mc_desc on a match. One check function validates each row. It counts line_info rows whose line_id equals cells[2] through Module1::gConn() and returns an empty string on success.

I am keeping the existing wording of the error message, "Cannot found the Line ID " followed by the value, because the production code probably uses the same text. I still need to confirm that. The check indexes cells[2], so it assumes the row always has three cells, and whether the importer pads short rows still needs a look. Tests should pin down three things: an unknown line ID produces that exact message, a known one passes, and re-importing an existing key updates only the description.